When a window is opened and the system cannot provide a depth buffer of the asked size, such as 32 bits, it falls straight back to 16 bits. It should try 24 bits first, so callers get the best common depth without repeating the attempt themselves.

Today `Window::open` loops over the asked `depthBits` and then 16. For each size it sets `SDL_GL_DEPTH_SIZE` when the window uses GL, creates the window, and goes on if creation or the context fails. A caller that asks for 32 therefore drops to 16 on hardware that only offers 24. The GL path's `openContextWindow` works around this by looping 32 and 24 itself and calling `open` each time. That means a full open-and-fail cycle per size, plus a nested 16 fallback after each one. Putting 24 into the window layer's own list is simpler and covers every caller, including the new `adjustWindow` that sets `depthBits` to 32.

In the edge case, the asked size is already 24 (the default) or 16. The list then holds a repeat, which costs only one extra attempt. That is harmless, though I could skip duplicates. Once this is in, `openContextWindow` shrinks to a single `open` with 32. The header comment on `depthBits` should describe the order. A test should pin the order: asked size, then 24, then 16.